`alleSchedulenamen()` rebuilds its full list of pipe schedule and pressure class names from the raw character table on every call. It is probably called often, for example to fill combo boxes or validate input. The list never changes, so it should be built once and reused.

Right now `alleSchedulenamen()` builds a new local `QStringList` each time. It loops over the `kNamen` array and converts every entry with `QString::fromLatin1`, then returns the list by value. The names are fixed constants, "Schedule 20" through "PN 400", so this allocation and conversion is repeated work with no purpose. Returning a `QStringList` is cheap only once the list exists, because Qt containers are implicitly shared. Building it is the real cost.

I plan to make the list a function-local `static const`, filled by an immediately invoked lambda that runs the same loop. C++11 guarantees that initialization happens once and is thread-safe. The return type stays a value, so callers are unaffected and get a shared copy. If a caller modifies its copy, the detach protects the static. A cache in some external global would bring static-initialization-order issues, and this approach avoids them. A test should check that the returned list keeps the same order and contents, and that two calls return equal lists.